Two test slots in the data-folder tests each set up an obstructed subfolder, stop if that failed, ask DataFolder::unsafeForClientData for its refusal, and check that the refusal names the folder. Each does this in its own copy of the same steps. When the refusal does not name the folder, the failed check gives no hint of what the program actually said. I want the setup done once for both tests, and I want a failure to report the refusal text itself, so a wrong message can be diagnosed from the test output alone.

Right now both slots call makeObstacle(path, obstacle), return early if QTest::currentTestFailed(), then call DataFolder::unsafeForClientData(path) and QVERIFY that the result contains QDir::toNativeSeparators(path). The QVERIFY reports only the expression that failed, never the refusal string, so a failure tells me nothing about what the message looked like. The steps are also copied word for word in two places and will drift apart if one changes.

I'll move the steps into a free helper next to makeObstacle. It takes path and obstacle and returns the refusal. To signal failure it returns an empty string, which the callers check with isEmpty(). QVERIFY can't live in a function that returns a QString, because the macro returns void. So the helper calls QTest::qFail directly with __FILE__ and __LINE__, puts the refusal in the message, and returns empty. An empty refusal can't be a valid success here anyway, because a valid one has to contain the path.

One ordering detail matters. In the first slot, the mode and owner snapshots (KelvTest::accessOf and ownerId) are currently taken before the refusal is computed. After the change they come after the helper runs. That should be harmless as long as unsafeForClientData only inspects the folder and does not alter it, and I should confirm that. The QSKIP for "another user's" without root stays in each slot, ahead of the helper. Nothing else needs to change. A useful check is to break the refusal text on purpose and make sure the failure output now shows the text and the test stops before going further.